The gallery window shows every control on one long scrolling form, so data controls have no room of their own and are hard to exercise. The window should offer the form first, followed by one page per data control, and tests need a way to reach these pages.

Right now GalleryWindow puts form_ inside a QScrollArea and places that scroller straight into a vertical QSplitter above the event log, with stretch factors 3 and 1. There is nowhere to add a separate view for a data control without crowding the single form. I want a QTabWidget, named "tabPages", whose first tab, "Controls", holds the existing scroller. The tab widget goes into the splitter where the scroller used to be. That leaves the splitter's index 0 and 1 unchanged, so the stretch factors still apply to the same slots. I keep a pages_ member with a pages() accessor, like eventLog(), so tests and later code can reach the tabs without calling findChild.

Adding the per-control pages probably happens in other code, which still needs a look. Whatever builds them must append after index 0 so the form stays first. A test should check that pages() is not null, that tab 0 is titled "Controls" and wraps form_ through the scroll area, and that the event log stays in the splitter below the tabs.